Several window test fixtures each repeat the same steps to open the picture window on a test's own source and wait until it is shown, and each keeps its own window pointer. This duplication should go, so that the steps live in one shared place and every picture-window test opens the window the same way.

Today the sound window fixture, like the other picture-window fixtures, does four things by hand. It sets the picture source on the station, calls form->OpenPicture(), takes &form->Picture() into its own PictureWindow* window member, and asserts QTest::qWaitForWindowExposed. Every fixture that needs the picture window copies this. I will give the shared testing::WindowTest base a helper that takes a Station::PictureSourceMaker and does all four steps, and move the window pointer into the base. The base then includes the picture window header, and each fixture drops its own pointer.

There is one catch. ASSERT_TRUE inside a helper only returns from that helper, not from the caller. In this fixture the helper call is the last statement, so nothing runs on a null or unexposed window. Fixtures that keep using the window after the call, to resize it or activate it, need a HasFatalFailure() check and an early return. The existing tests should still pass without changes.